Callers build single-typed VARIANT values by hand: they set vt and the matching union member by hand each time. Fuzzers, tests and other callers repeat this boilerplate, and a pairing is easy to get wrong. Provide typed builders for the common scalar kinds, null, a missing optional argument and byte vectors, and use them everywhere.

Today the fuzzer declares a VARIANT, sets vt to VT_R8 and copies the first eight input bytes straight into dblVal. It calls AsLong and AsStringForSql, then retags the same object as VT_DATE and calls the date conversions. Retagging in place only works because DATE shares storage with the double. That is implicit, and it is the kind of hand pairing the new builders exist to replace. The tests do the same for bools, floats and blobs, and a blob helper builds a SafeArray by hand.

In the fuzzer I copy the bytes into a plain double and build two const values from it, MakeVariantDouble(bits) and MakeVariantDate(bits). The inputs are the same as before but no mutation is needed. The test file already pins each builder's vt and member, including VARIANT_TRUE for true and the 4 GB refusal for bytes. The fuzzer just needs to keep exercising both paths without new crashes.